Drawing a dense curve with a thin pen is slow. A plot with a thousand samples spread over a few hundred pixels queues one segment per sample, even though most steps stay on their pixel or run along a single row or column and add no new pixel. The aim is faster thin-line drawing with pixels exactly the same as drawing every segment on its own, for both solid and dotted pens.

At present `LineTo` with a zero-width pen adds a `QLine` from `position_` to the target to `pendingLines_` on every call, and the batch is drawn later. For a curve with far more samples than pixels, most of those segments are either zero-length steps or short moves along the same row or column the previous segment already runs on. A thin solid line covers both of its end pixels. So when a step starts at the end of the last pending line and stays on that line's row or column, the union of the two segments is one unbroken run from the lowest coordinate to the highest. I can widen the last line to that run and skip adding a new one. A step that stays on its pixel adds nothing at all. Other approaches, such as merging any collinear diagonal segments, would need proof that Qt rasterises the merged line to the same pixels. I only accept axis-aligned cases, where that is obvious.

The folded line has to keep ending at the pen's current position, so that the next step can still fold. I orient it low-to-high unless the target is the low end. Dotted pens are excluded because their dash pattern restarts with each line. A fold also requires the last line's end to equal `position_`, which guards against a MoveTo in between. The header needs the private helper declared. The test should use random steps along rows and columns, dwells, diagonals and jumps, clamped slightly off-canvas, with solid and dotted pens. It should compare the batched image against one flushed after every operation.